Font-style parsing lives inside the Qt appearance code. There, the settings spellings ("[]", "[FSITALIC]", "[FSBOLD]", "[FSBOLD,FSITALIC]") are matched case-insensitively and the matching weight and slant are set on a QFont. The mapping from spelling to bold/italic should be usable and testable without Qt, while applyFontStyle keeps behaving the same way.

Right now applyFontStyle upper-cases the text with casing::upper and compares it against a local table of four spellings. On a match it sets bold and italic on the font. If nothing matches, the font is left untouched. Knowledge of the settings format is therefore tied to QFont, so nothing else can reuse it and a test needs Qt. I want a Qt-free function next to SettingsTable that returns an optional bold/italic pair. applyFontStyle then only applies the result when there is one.

I prefer this to leaving the table in Appearance and exposing it, because the spellings belong to the settings format, not the UI. The table also becomes a constexpr array of string_view, which needs the array header. Appearance then includes SettingsTable.h instead of Casing.h. Tests should pin down the following:
- all four spellings, in mixed case, return the right flags
- "[]" gives both false, not nullopt
- unknown text gives nullopt and leaves the font unchanged